The SVG canvas, the PNG stream and the atomic file writer each declare their own alias for "a function that takes a file's bytes piece by piece". The three are the same type under different names. They should share one definition that every layer can use, so that callers can pass a single sink anywhere without converting or duplicating it.

SvgCanvas and PngStream each define a nested Sink as std::function<void(std::string_view)>, and each pulls in <functional> for it. The file helpers declare an identical ByteSink next to WriteFileAtomically. A producer that streams a picture into the atomic writer therefore deals with three spellings of one type. The platform header is the only place the alias already lives, but it also carries file and error helpers that the formula-level picture writers probably should not depend on. So I move ByteSink into formula/Types.h, the shared small-types header, and add <functional> and <string_view> there.

The SVG header then uses ByteSink for its constructor and its out_ member. It probably gets the alias through the canvas header it already includes; I need to check that chain, and otherwise include Types.h directly. The PNG header includes Types.h explicitly. The platform header includes Types.h in place of its own definition. The SVG source no longer needs platform/Platform.h; it includes formula/Charset.h for the character helpers it uses. Any caller that spells SvgCanvas::Sink or PngStream::Sink still needs a look. Behaviour does not change, so the existing tests that build a PNG and an SVG into a string sink should still pass. A test might also confirm that one ByteSink can be passed to both constructors and to the streaming writer.